The trailing comments on the member declarations in this header's private section do not line up. That is probably because longer declarations were added after the comments were aligned. The file should match the project's formatter output so a formatting check passes and later edits don't carry whitespace noise.

The private members group two runs of declarations with trailing comments. In the first run, m_recorder and m_recorderObject have their comments at one column, but the m_videoRecording line is longer and pushes its comment further right. In the mutex-guarded run, m_plan and m_recordList are aligned to each other but sit short of m_recordingMap, whose type, QMap<int, QString>, is longer. The formatter aligns consecutive trailing comments to the longest line in a run. So the fix is to pad the shorter lines out to match. I won't shorten the long ones or move their comments onto separate lines.

The related changes elsewhere are the same formatter pass: include order, call wrapping, and comment alignment in other headers. Nothing here changes meaning. Member names, types, initialisers and comment text all stay identical, so there is no behaviour to test. The only check is that the formatter reports no diff afterwards.